When the 3D window cannot work, it fails without saying why. If there is no OpenGL 3.3 context, Create just returns false. If the effect fails to compile, the user sees the compiler message once and nothing after that. Later failures have no way to stop the window from building surfaces or from reporting itself as prepared.

The window should remember why it shows nothing, so its owner can show that reason in the caption and disable the controls. Once failed, the window should stop all work and show black.

Today MCWnd3D::Create waits for the render thread. It returns false silently when the optional is empty, meaning no context. When the string is non-empty, it shows a "Compilation error" message box and returns false. No reason is kept. After a successful Create, nothing marks the window as broken. StartIsoBuild still queues builds, IsPrepared can answer true, and FinishPreparation still waits under a wait cursor. The owner therefore cannot tell the user why the cell is black.

I will keep one string, m_strFailure, with the reason. Empty means the window works. Create sets it to "no OpenGL 3.3 context" or to "the 3D effect does not compile". On success it clears it, which matters if Create is called again. A separate bool plus a message would be redundant, because the string alone answers both "did it fail" and "why".

A new Fail method covers failures after Create. Only the first reason counts. An empty reason becomes a generic "the 3D window failed". Fail stops the iso build, drops any pending build, repaints, and emits failed so the owner can react. It must run on the window's thread, and work on other threads should hand over with a queued call. StartIsoBuild, IsPrepared and FinishPreparation each bail out while a failure is set. The header needs GetFailure, Fail, the signal and the member.

A test should pin down the no-context path. The view's caption should read "3D View - no OpenGL 3.3 context" and the slider should be disabled. How the view builds that caption from GetFailure still needs a look.